Work that can hang on storage that does not answer, such as reserving a replacement folder or a deletion, runs in a forked child. That child is the program's own child, can answer only with an exit status, and keeps the program's standard streams. A script reading our output can therefore wait as long as storage holds the child. I want this work in a helper that nothing of the program's must wait for. It should answer with bytes and open descriptors, be told to stop when the answer is no longer wanted, and hold none of the program's streams.

Today `detail::call` blocks every signal and forks. In the child it closes every descriptor above the standard three except the sorted `keep` list, runs `calls(context)` and exits with that value masked to a byte. The parent waits on it with `reap_within` for `limit` and returns the exit status, or nothing on timeout or an abnormal end. The result is at most eight bits, so a caller that needs the helper's outcome cannot get the descriptors it opened, such as a reserved folder and the file in it. A child that hangs also stays the program's child. Anything in the program that collects children, like the abrupt-end reaping in leftovers, then has to deal with it. And because fds 0–2 are inherited, a pipe the program writes to stays open for as long as a hung child lives.

The replacement is a helper object with a channel instead of an exit status. I create an `AF_UNIX` `SOCK_SEQPACKET` pair with close-on-exec, so each reply is one message whose size is preserved and descriptors can ride along with `SCM_RIGHTS`. The child end is added to the kept set. I fork twice. The first copy prepares itself: it closes everything not kept, points any of 0–2 that are neither kept nor the channel at `/dev/null`, and sets its process name with `prctl`. It then forks the real helper and exits at once. The parent reaps that first copy with a blocking `waitpid`, which is fine because it does nothing that can hang. That leaves the helper adopted by whoever takes orphans, so the program never has to wait for it. Another thread's end-at-once reaping might collect the first copy before I do, so I only loop on `EINTR` and ignore other failures. I save `errno` from the fork before restoring the signal mask, so the error text I return stays correct. Every step in the first copy is a plain system call, because the program may be multithreaded when it forks.

I considered keeping the single fork and passing back a pipe. But then the process would still be our child, and a `kill` or a reap bound on it would still be needed. The second fork plus a socket gives both the detachment and descriptor passing. The helper itself gets a small side object with `reply`, which caps the size and descriptor count and retries on `EINTR`. It also has `cancelled`, which peeks for a byte without consuming it, and `gone`, which means the parent end was closed. The parent side has `poll`, which does a non-blocking `recvmsg` with `MSG_CMSG_CLOEXEC`. It collects any passed descriptors into owned handles even when the message turns out to be bad. End of file, an error, or `MSG_TRUNC` all count as Ended, and a full message counts as Replied. `wait` loops `poll` against a deadline, and `cancel` sends one byte without blocking.

While I'm here, the deadline arithmetic gets one helper that rounds the remaining time up with `ceil` instead of truncating and adding one. It returns nothing once the deadline has passed. `reap_within` uses it both for its `poll` and for the `usleep` fallback, which is capped at `kStep`.

Other places need to follow. Replacement's reservation has to become a plan plus a step that runs in the helper with a fixed-size path and returns descriptors. Leftovers probably needs to hold what the helper hands back. The tests also have to move from exit codes to replies. The include of the file header goes away here, so I need to check that `file::Fd` still reaches this file through the bounded header.

Tests should pin down several things. A helper that never answers must leave `wait` within its bound plus slack. A reply must deliver its bytes and working descriptors. After `cancel`, the helper must see `cancelled`. Closing the parent end must make `gone` true. The helper must not hold the program's stdout: a pipe given as stdout should reach end of file while the helper still runs. And a helper that exits without replying must show as Ended.